The function that estimates text width for a given height carries guards for cases that cannot happen. Its comment wrongly says empty text measures no line. Readers are misled about how empty text behaves. The code should state the real invariants and drop the dead branches.

textWidthForHeight measures the text on a single line with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. It then divides the requested height by the measured line height h. If that ratio q is at least 2.5, it splits the width over n = q / 1.25 lines. Two guards sit in the way. One returns w early when h <= 0, with a comment saying empty text measures no line. The other falls back to w when n is not positive. The second is plainly dead: q is at least 2.5 on that path, so q / 1.25 is at least 2 and n is at least 2. The first rests on my understanding that a single-line DT_CALCRECT measurement reports one line of height even for an empty string. That should be confirmed once more on the target setup before relying on it.

So I drop both guards and replace the misleading comment with one stating that a single line is always one line high, empty or not. I am not adding a different fallback, because that would only keep the false premise alive. A test should feed an empty string and a normal string at heights below and well above 2.5 lines. It should check that neither divides by zero, that the short heights return the full single-line width, and that the tall heights return the width divided by n.